When the settings database is local and the Firebird client cannot load its embedded engine, and no local server is running, the attach fails with a generic network or unavailable error. Users get no hint about what is missing. The message should instead say that the embedded engine is missing, name the folder where it was looked for, and say what to install.

Right now OpenAttachment catches every EDatabaseError from the attach or create and rethrows it through ConnectFailed. ConnectFailed adds a kind phrase based on the error code. For a local path where the client has no embedded engine, Firebird falls back to handing off to localhost. That fails with isc_network_error, or with isc_unavailable when no provider takes the attach. So the user reads "server not answering" about a database that was never meant to have a server. I want to keep ConnectFailed as the default. I only want to take the new branch when all three conditions hold: the location is not Remote(), the code is one of those two "nothing answered" codes, and EngineLoadable() reports false.

Checking engine loadability only after the failure keeps the normal path cheap. It also avoids blaming the engine when a local server is the real target. A remote location should never get this message. EngineMissing keeps the original error code and cause text, so callers that branch on the code still behave the same. A test should cover three cases: a local path with the engine unloadable gets the new message with the plugins folder; the same failure with a loadable engine falls back to ConnectFailed; a remote path falls back to ConnectFailed too. It should also check the create versus connect wording.